The peer comparison table, which prints for each method how many test cases ours, GSL's counterpart and Boost's counterpart solve, runs over its own hand-kept list of seven methods. That list names a separate driver for each of ours. So a method added to the step library's table, such as Chandrupatla's, never shows up in the report unless someone also edits the benchmark's list by hand. The report should instead cover every method in the step library's table, each beside its GSL and Boost counterparts where they exist, so that it cannot fall behind the library.

Today the table program loops over resolutores::METODOS. Each row there bundles a display name, a plain function pointer to our solver (biseccion, brent, newton and so on), and the GSL and Boost names and pointers. celda takes a resolutores::Resolutor and prints a dash when it is null. The closing "solved" row always prints the GSL count and prints the Boost count only when m.boost is non-null. The source of truth for which methods exist is that hand-written array, not the library's table. That is why a new method like chandrupatla needs changes in two places.

The header is moving to a single entry point, resolutores::nuestro(m, c), indexed by position in the library's table, plus a PARES table looked up by each descriptor's clave through resolutores::pares. So I loop m from 0 to raices::NUM_METODOS and take the key from raices::DESCRIPTORES[m].clave. Our side is no longer a bare function pointer. It is a call bound to m. I could keep a function-pointer signature and pass m alongside, but that spreads two calling shapes through celda. Wrapping all three sides in std::function<Resultado(const Caso&)> keeps celda uniform. An empty std::function takes over the role of nullptr, and I build one only when p.gsl or p.boost is non-null. Constructing std::function from a null pointer would give an empty object anyway, but being explicit reads better. The local counters need new names (nuestros, de_gsl, de_boost) because nuestro, gsl and boost now name the callables.

Edge cases. A method may have no GSL counterpart, or no pair entry at all. The header's behaviour for an unknown key still needs a look, though p.nombre_gsl is probably null then. So the heading now guards nombre_gsl as well as nombre_boost with "(none)". The old code printed the GSL count unconditionally. The summary row now treats GSL and Boost the same way, looping over the two pairs of callable and count and printing a dash for an empty one. It then ends the line once. The heading uses the descriptor's key (for example "regula_falsi") rather than the old display name, which changes the report's wording slightly.

The header's implementation file must provide nuestro and pares, and the solver wrappers for each old method go away. The benchmark's peer entries presumably switch over the same way. A check should pin down that every descriptor gets its own section, chandrupatla included beside brent's counterparts. It should also confirm that a method without a Boost pair shows "(none)" in its heading and a dash in both its case cells and its solved row. Finally, the per-case solved counts for the old seven methods should stay what they were.